The "Hex" checkbox above the receive log always reads "Hex", even after switching the interface to Chinese. Every other label in that view comes from the language tables. The checkbox should follow the chosen language, as the rows' own hex boxes do, so the receive view is fully translated.

ApplyReceiveTexts sets lblReceive, btnReceiveClear, btnReceiveSave and the log's header texts through T() with lang_DataDebug_ keys. chkReceiveHex is the exception: it gets a fixed QStringLiteral("Hex"), and a comment says it matches the rows' hex boxes. The rows now take their wording from the language tables. The command rows get accessible names through LangText, including lang_FrameCmd_accHex. So the fixed literal is the one text in this view that does not follow a language switch. The fix is to give the checkbox its own key, lang_DataDebug_chkReceiveHex, and read it through T() like its neighbours. That key has to be added to each language table, probably with "Hex" for English.

The bind-failure test switches to Chinese through mni_Cn. It should check that the checkbox text equals the table's value for lang_DataDebug_chkReceiveHex. In the same pass it checks the first row's accessible names, 延迟(ms) and 选择, so the whole receive area is covered after a language change.